In the team workspace dialog tests, a server address that does not parse makes the arrange step call `.value()` on a failed result and crash. It should give up cleanly instead. The new-team-workspace screenshot should also be saved with the program background, like the other screenshots.

The test's arrange helper calls `store::ServerAddress::parse(server).value()` inline and hands the result straight to `SqlConnection::openServer`. If the server string is bad, that unwraps a failed result. The test then dies instead of reporting a clean failure. The helper already returns an empty name when opening or provisioning fails. So the natural fix is to keep the parsed result, check it, and return `{}` on failure, then pass `address.value()` on. The sibling test files are being changed to the same shape, some of them with `QVERIFY2` and the outcome message. Here the helper returns a string, not void, so an early empty return fits better than a `QVERIFY`. Any callers that receive the empty name probably need a look to confirm they treat it as a failure.

Separately, the screenshot call for `newteamworkspace.png` omits the background argument. I'll pass `programBackground()` so the image matches how the program renders. That helper presumably already exists, but that needs checking.